When an HTML export covers a week or a month, its chart drops the empty days at either end, because it only spans days that hold entries. Short periods should keep every day of the period on the chart, since empty days carry meaning. Long exports such as --all should still span only the days with entries.

Today, when the format is html, writeSelection narrows first and last to the reader's dateRange for the selection whenever that range exists. That clamping exists so that --all, whose selection bounds are probably extreme, draws years rather than millennia. It also shaves off any leading or trailing empty days of a week or month. So a week export whose entries fall on a few days shows fewer than seven columns. The fix is to clamp only when the period is long, meaning first.daysTo(last) is greater than 366. Below that bound the full span is kept. A year-sized selection therefore still draws every day.

The test should pin down both behaviours. A --week export of 2026-12-02 should produce exactly seven day labels, counted through the text-anchor="middle" marker. An --all export should still render the "Entries per theme per day" chart, and it should carry a bar title for 2026-11-30, showing the clamped range still includes the days that have entries.